Saving a voucher against the PostgreSQL server is slow. Each statement in a save's transaction costs several network round trips: starting the transaction, the savepoints around it, preparing it and running it. On a remote server that latency adds up per statement. I want each statement to cost one round trip together with everything it needs, a failed statement one more, and the commit one.

There is a second problem. When another desktop alters a table, for example by adding a column, a statement this connection keeps prepared fails with "cached plan must not change result type". It should quietly be prepared again instead.

Nesting semantics must stay as they are. In particular, an inner transaction rolled back just before the outer commit stays undone.

Today a transaction opens with "BEGIN; SELECT pg_advisory_xact_lock(27766)" as its own command. Each statement inside it creates a savepoint, and the previous statement's release rides along through `pending_release_`, which merges two commands into one. A statement seen for the first time is then prepared, and only after that executed. That makes several synchronous exchanges per statement, even though none of them depends on an answer from the others, apart from checking for errors. libpq's pipeline mode is built for exactly this. I can queue the BEGIN, the writer lock, savepoint creates, releases and rollbacks, a PREPARE and the execute, then read all the results after one Sync. If one step fails, the server skips the rest as PGRES_PIPELINE_ABORTED.

So `pending_release_` becomes a general queue, `held_`. BeginTrans, the savepoint commands and the release after a statement only append to it. The next statement, or the commit or rollback, sends the queue with its own work. `begin_held_` records that the BEGIN itself is still waiting. An outer rollback with nothing sent then costs nothing, and I must not send a ROLLBACK for a transaction the server never saw. The awkward case is an inner rollback right before the outer commit: the held rollback-to-savepoint has to go ahead of the COMMIT in the same trip, or the inner work would be committed.

`Handle()` hands the raw connection to other code. That code would see a transaction the server never started, so `Handle()` has to send the held commands first and can no longer be const. ReconnectIfLost also has to treat a connection left in pipeline mode as unusable. A failed statement then costs exactly one more round trip, the rollback to its savepoint. For the plan-cache error I add a `replanned` flag to RunOnce. It lets RunOnce deallocate the entry and prepare once more, but only once, so a real error cannot loop. Inside a transaction, that retry probably needs the savepoint rollback first. Forget becomes Drop, which returns the next iterator so eviction and invalidation can walk the LRU list safely. I count `round_trips_` and expose it next to PrepareCount for tests.

The tests need to pin down several things. The nesting test should assert an exact round-trip count, including the inner rollback before the commit, and that only the expected rows remain. A new test alters a table from a second connection between two reads of `Select *`, once outside a transaction and once inside one, and expects the new columns. The dropped-connection test for saves should also drop the connection just before the commit, because the commit now carries held commands and has to fail cleanly with kConnectionLost and leave nothing behind.